Trimming blanks from the ends of a text is written twice today. The exchange code has its own helpers, and Desechappe in the cards helpers does the same loop inline. The non-exchange code cannot share the exchange helpers. One set of trimming helpers should serve every program, with one definition of a blank and tests that pin that definition down.

Today echange::EstBlanc treats codes 0 to 32 as blanks, and echange::Rogne, RogneGauche and RogneDroite live in the exchange common code. Rogne is written as RogneGauche(RogneDroite(texte)), which copies the text twice. Desechappe repeats the same two loops against ' ' inline. The XML and CSV readers reach the helpers through the echange namespace. I am moving the helpers into the shared text-helpers header and source, outside any namespace. Rogne gets a single pass that advances the start, then pulls back the end, and takes one substring. Desechappe then calls Rogne. The XML and CSV files include the cards header and drop the echange qualifiers and using declarations. Other callers of echange::Rogne probably need the same edit, so I still need to check for them.

The test must fix the boundary exactly. Every code up to 32 is a blank, NUL included. 127, 128, 160 and 233 are not. The cast through unsigned char is what keeps bytes above 127 from reading as negative and counting as blanks, so I check all 256 codes. The cases cover the empty string, a string of only blanks, an embedded NUL, and a 0x1F before the trailing space, which is a blank and is trimmed with it. Texts whose ends are 0xA0 or 0x80 must stay untouched.